Choosing a backdrop picture whose name is a FIFO with no writer hangs the program for good, because opening it to read waits for a writer. A device file can do the same. Choosing a damaged PNG can also make libpng print its own text on standard error, over the screen. Instead, a path that is not a regular file should be refused at once with "… is not a plain file.". A damaged file should give only the usual one-row message, and the prompt should return.

ReadPngRgba opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the editor freezes before any check can run. Later in the same function, png_create_read_struct gets null error and warning pointers. That means libpng falls back to its default handlers, which probably write to stderr. That text lands on the terminal, and the caller's neat message is not the only output.

I want to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once on a FIFO or a device. Then I fstat the descriptor and refuse anything that is not S_ISREG with "is not a plain file". That covers directories too. They used to fall through to a failed signature read and "is not a PNG file". Checking with stat() before fopen would not help: the fopen would still block, and the file could change between the two calls. Checking the same descriptor avoids both problems. For the rest I wrap the descriptor with fdopen, because the signature fread, the size read and the fseek back to byte 8 all work on reader.File. On a regular file, O_NONBLOCK does not change reads. If fdopen fails, I close the descriptor myself. Once it succeeds, the FILE owns it and the reader's cleanup closes it. For libpng, I pass &reader.Message with KeepError and KeepWarning. I still need to confirm those handlers keep warnings off stderr and store the error text for the "damaged" message.

The backdrop test should add a pipe.png made with mkfifo. It should expect the "not a plain file" row 2, row 1 back at "Enter command:", the drawing unchanged, and an empty file for the driver's stderr in every case, so stray libpng output would show up.